When a catalogue copy runs, each file is written as "<destination>.part" and renamed at the end. If the program or machine dies midway, that .part file stays in the target folder, and the user has to find it and clean it up. On file systems that can hold a file with no name, a half-written copy should never be visible, not even after a crash. FAT sticks and similar targets must keep working as they do today. Both ways need test coverage, even though the test machine's file system normally supports only one of them.

Today CopyOne opens dest + ".part" with O_CREAT | O_TRUNC and writes the blocks into it. It then sets the source's times with futimens and its mode bits with fchmod, closes the file, and renames it over the destination. On a stop or an error it unlinks the temp name. This guards against a partial destination while the process is alive. It does nothing for a crash, because the .part file is a real directory entry from the first byte onward.

On Linux, O_TMPFILE opened on the target directory gives an inode with no name. If the process dies, the kernel frees it. Once the data, times and mode are in place, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it the destination's name. linkat cannot replace an existing entry, so for an overwrite I link the file to the .part name first and rename that over the destination. A name exists only for that brief moment, and only after the file is complete. I'm not using an rename-with-exchange trick or unlinking the old destination first. Unlinking first would open a window with no destination at all, and the existing rename already gives the replacement in one step. File systems without unnamed files make the O_TMPFILE open fail. In that case I fall back to the current .part path within the same call, so FAT targets behave exactly as before.

There are some edge cases. TFd needs a way to swap in the fallback descriptor, so I'll give it a reset. On the unnamed path, a failed stop or error must not unlink a .part that this job never created. The one case where it did create one, a failed link or rename, cleans up on the spot. A close error after a successful link still has to count as a failure. The header comment describing the ".part" scheme also needs rewriting.

The test box almost certainly supports O_TMPFILE, so the fallback would never run without a switch. I'm adding a setter on the job, valid before Start, that forces the .part route. The copy tests then become a value-parameterized suite over a bool. Each job is built with the constructor form that doesn't start right away, the same form the stop test already uses. That gives the test a chance to set the mode and then call Start.

The tests should pin down several things in both modes. Declining overwrite copies nothing. Accepting it copies both files with the source's contents and leaves no FILE0001.MOV.part behind. A fresh target, where the direct link applies in unnamed mode, gets both files, FILE0001.DAT with matching contents and no .part leftover. The existing stop-halfway test runs in both modes too. In each mode it has to show that a paused-then-stopped copy leaves the previous destination untouched.